Many test fixtures repeat the same four-line setup for a fresh on-disk database: construct it, set its name, set its file name, and create it. This duplication is noisy and easy to get wrong. Each fixture should get a ready database in one step, with the same behaviour as today.

Right now StatementRun::SetUp builds a TKDXDatabase with std::make_unique, calls SetDatabaseName("Db"), points SetDatabaseFileName at Dir.File("run.kdx"), and then calls CreateDatabase. The same sequence appears almost word for word in other fixtures. HelpDatabaseTest, DatabaseRepairTest, RowChanges, TreeLocks, StatementDatabase, QueryDataSet, Query, TableRows and DatabaseFileTest all repeat it, and only the name and the path differ. I want one shared test helper in the testing namespace, in its own header under tests/components/dataset. It will take the name and the file path and return the created database, so each fixture just assigns the result to its Database member.

I am keeping the helper small. It should do exactly what the four steps do now and nothing more. Settings that vary, such as MultiUser = true in TreeLocks and StatementDatabase, stay in the fixtures that set them after the call. That way no test's behaviour changes quietly. The return type has to fit each fixture's Database member, which is probably a unique_ptr. The existing test suites passing unchanged is the check here, because this is a pure refactor.